The random month generator used by the optimiser tests fills rosters by hand-updating the roster cell, per-type tallies, total tally and work-day count. This repeats the roster's own bookkeeping and can drift from it. Generated models should stay consistent with how real duty placement keeps them.

Inside the placement loop, `Month` picks a random member, skips them if the day is already rostered or they have reached `WorkDayTarget`, then writes the duty type into `Roster(m, d)` and bumps `TypeTally(m, t)`, `TypeTally(m, kTallyTotal)` and `WorkDays(m)` itself. That is four separate writes that must match whatever the roster code does when it places a duty. If that rule gains another counter or changes how the total is kept, this fixture would quietly build models whose tallies disagree with their roster. Tests would then be searching from a state the real code could never produce.

I'll call `PlaceDuty(model, m, d, t)` from `roster/roster_change.h` instead and keep the skip checks and the `placed` count as they are. I should confirm it does not repeat the free-cell or target checks in a way that changes how often a placement succeeds. Another route is to fill only the roster cells and recount the whole month afterwards. But the loop reads `WorkDays(m)` as it goes, so the counts have to be correct after every single placement. A test should build a `Month` and check that every member's tallies and work days equal a fresh recount from the roster.